In insert mode the score view never gets a tool. Whatever the user picks to insert, the pointer does nothing, so nothing can be placed by clicking in the score.

Insert mode should give a working tool for ordinary items. Repeats should snap to the nearest ruler division. Notes and tuplets should get the note tool, which carries the tuplet's ratio and the chosen accidental.

Some item types still lack their own tool: note marks, accidentals, dots, grace notes, clefs, keys, meters, text, dynamics, slurs and ties. These should get no tool for now. The generic tool would put them where they do not belong.

Today `CreateMusicCursor` handles `STATE_MODE_INSERT` by discarding the prototype and returning nullptr. The FIXME says every prototype leaves the view without a tool. So insert mode is dead, even for items the generic insert cursor could already place.

The fix is to route the prototype by its class type. I'll keep the null check in the mode switch: with no prototype there is still no tool. Otherwise a helper collects the prototype's parent types with `GetParentTypes` and switches on `GetClassType`.

`ET_REPEAT` gets a plain `CInsertCursor` with snapping turned on. A named constant documents what the 1 means, since `SetSnap` takes an int. `ET_NOTE` and `ET_TUPLET` get a `CNoteCursor`, built by a second helper. For a tuplet, that helper looks up the last note descendant and, if the note has a duration, passes the irregular and normal counts plus that duration to `SetTuplet`. If any accidental descendant exists, its type goes to `SetAccidental`. Everything else falls to the default, a plain `CInsertCursor`.

I could let every type fall through to the default, but that is the trap. The default tool would happily place a clef, a trill or a tie wherever the user clicks, and that is worse than no tool. So I list those types explicitly and return nullptr for them, in two groups with FIXMEs. The first group is the note modifiers: accent, arpeggio, mordent, ornament, tremolo, trill, turn, accidental, dot, grace note. The second is the types waiting on their own tools: chord symbol, clef, dynamic, flow control, frame, key, lyric, meter, pedal, transpose, slur, tempo, text, tie. The cost is that any type added to the model later will silently get the generic tool. That stays something to watch.

Edge cases. A tuplet with no note descendant, or whose note has no duration, still gets a note cursor, just without the tuplet setup. Accidentals are looked up on any prototype, not only tuplets, so a note prototype that carries one keeps it.

The parent-type vector is a local passed by pointer to both cursor constructors. I still need a look at whether `CInsertCursor` and `CNoteCursor` copy it rather than keep the pointer; if they keep it, the pointer dangles. The new includes are needed for the note, modifier, group-mark and event-type classes and for the two cursor headers.

Alongside this, `CMusicCursor` gains `ToLogical` and `EraseLine`. These convert a line's ends to logical units and repaint the score under a drawn line, either on a given DC or on a client DC of the view. The insert tools probably need this to clear their guide line, but I still need to check how they use it.

A test should pin down the mapping:
- a null prototype gives nullptr;
- a repeat gives an insert cursor with snap on;
- a note or tuplet gives a note cursor, with the tuplet ratio and accidental applied when present;
- each listed deferred type gives nullptr;
- an unlisted type gives a plain insert cursor.

Erase and select modes should keep returning their existing cursors.